Writing a file whose name is legal but close to the file system's name length limit fails. The temporary that is written beside it first takes the name with a dot in front and a marker, random tag and suffix at the end, and that temporary name is too long for the folder. Any name the file system accepts should be writable. The temporary name should still carry the pattern that lets stale leftovers be found and removed later.

Today TemporaryNameBeside builds the name as a dot, then the whole target filename, then kTemporaryMarker, a RandomTag and kTemporarySuffix. Nothing limits the length. Folder entries are limited to 255 bytes on Linux and 255 UTF-16 units on Windows, so a target name near that limit gives a temporary that cannot be created, and the write fails for no good reason. The filename is the only part I can shorten. The leading dot, the marker, the 12-character tag and the suffix have to stay whole, because the stale-temporary cleanup probably recognizes the names by them. So I work in the native string type, measure the ending, and cut the kept copy of the filename to whatever room is left under the 255 limit after the dot and the ending. I could drop the filename or replace it with a hash, but keeping a prefix leaves the temporary readable to a person looking at the folder.

The cut is counted in native units, since those are what the limit counts. It must not split a character. On POSIX I step back over UTF-8 continuation bytes, at most three. On Windows I step back over a low surrogate, and the high half before it then stops the loop. The header comment describing the name format needs a note that NAME may be cut short. Tests should cover a few things: a 255-unit name writes successfully and leaves no temporary behind, a temporary built for such a name stays within the limit and is still recognized by IsSafeFileTemporaryName, and a name made of multibyte characters is cut on a character boundary.